When the preset panel warns about a preset file that failed to import or was read with warnings, the reasons appear in the raw form the reader returns, not in the interface's language. They should be shown translated, one per line. The preset list should also explain what choosing a preset does.

Right now PresetPanel::tell hands the failure string straight to QMessageBox::warning. That string may be one reason or several warnings joined by newlines, and it reads like the untranslated, machine-style reasons other places show. The completion dialog runs input reasons through reasons::localised, so the preset panel should do the same. Since the text can hold several lines, I split it on '\n', localise each line separately, and join the results back with newlines. Localising the whole string at once probably would not match any known reason. An empty failure still returns early with no dialog.

I also set a tooltip on the list in retranslate, next to refill, so it changes whenever the language changes. A test should check that a multi-line warning comes out translated line by line, and that unknown lines probably pass through unchanged. That last part needs a look at what reasons::localised does.